The tone-sample command, along with the firmware, label, print and about/help commands, takes the full main window class as its parameter. Field rules, model commands and the supervision pause also sit in the main-window area. Because of this, every command depends on the whole concrete window, which makes the commands hard to reuse or to exercise on their own. The commands should depend only on the narrower set of services they actually use. Document-level helpers such as message texts and the supervision pause should live with the document code rather than the window. Behaviour must not change.

Today ToneSamples holds a MainWindow reference. Through it the class reaches ui() to show messages, the application title constant, and messageText from the field rules in the mainwindow folder. installToneCommand takes the same MainWindow. The tone code only needs a handful of services: ui, language and the title. Tying it to the concrete window pulls in the whole main window header.

I will switch the parameter and the stored member to WindowHost, in both the header's forward declaration and the source. kApplicationTitle will be read from WindowHost. messageText will come from the document namespace, because field rules now belong there. The other commands get the same treatment. Firmware, labels, print and about/help all take WindowHost, and the SupervisionPause in firmware and labels becomes document::SupervisionPause. I am not adding a separate small interface for each command. A single host type keeps the call sites uniform and avoids spreading many tiny interfaces across the code. The real main window will probably implement or supply WindowHost, and I still need to check that every member these commands call is present on it. For ToneSamples that means ui() and messageText's needs. Firmware needs clock, link, log, transferState, programFolder and firmwareWindow. Labels need models and labelWindows.

The message paths are the edge cases to watch. When the open check fails, ToneSamples shows message 54 followed by the problem text and logs "Acoustic test - No audio cards". When a sample ends with a non-empty problem, it shows a warning. A test should build ToneSamples on a stub WindowHost with no sound output. It should then check that the message text, the title and the icon are unchanged, and that an empty problem at sample end shows nothing.